The colour means that GetMediaContrastRGB produces can only be had by handing it a finished 24-bit bitmap, which it reads again from top to bottom. Code that has already summed each row's channels while producing an image, such as the smoothing, needs to get exactly the same means from those sums, down to the same integer rounding, without another full pass over the pixels.

Today GetMediaContrastRGB gives 128 for every channel on an empty or non-24-bit bitmap. Otherwise it keeps, for each scan line, 64-bit sums of B, G and R. It divides each row's sums by w, adds those row averages together, and divides the totals by h. The rounding comes from doing that division per row before adding, so anything that computes the means from precomputed sums has to repeat that order exactly. Dividing grand totals once would give different results. I'll split the function in two. One part fills one three-channel record per row in a vector of h entries. The other takes those records with w and h and does the row-wise divisions and the final division. The existing entry point keeps its early return for empty or non-24-bit bitmaps, so the split part can assume w > 0 and h > 0, and I'll write that down next to its declaration. The smoothing then only has to fill such records while it writes its output, and it avoids a separate pass over the bitmap.

The records keep the B, G, R order that the bitmap stores. A test should check that GetMediaContrastRGB's results do not change. It should also check that row sums taken from a smoothed picture, given to the new routine, match GetMediaContrastRGB run on that same picture.